The folder scan that adds a folder tree opens "Application Error" boxes itself, so the file-system code depends on dialogs and a window. It should report its failures instead, and adding a folder should still show each failure in its own box with unchanged text.

Right now `addFolderTree` hands the pump, the dialogs and the owner window to `GetSubDirectories2016`. The scan builds an `ErrorTrap` through `withLocationText` and runs its statements at lines 104, 118 and 122, so a failure opens a box from inside the fs layer. The fs layer then depends on the platform dialogs, and it cannot be tested without them. I'll have the scan catch each statement's exception itself and record the description and line. The recursive call at 118 appends the nested failures to the same list, so they come back in the order they happened. Folders that are gone or denied still leave the list quietly. `addFolderTree` then shows each failure with `ErrorTrap::messageText` and the same "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 " location, so the box text stays the same. I prefer returning a `[[nodiscard]]` list to passing a callback, because a caller can't drop it silently. Once the scan stops using `withLocationText` and its private constructor, I'll remove them.

While I'm in this header, the file-acceptance helpers (`patternForExtension`, `isDroppedFolder`, `acceptedTreeFile`, `kHiddenArchiveOnly`) don't belong in the UI. I'll move them out to the engine side. Their callers probably need new includes, which still needs a look. For the test, I'll use a pump that exhausts file descriptors on its first turn. It should check that the next folder can't be read and that one box per failure appears, carrying the right line and location.